HEIF pictures deeper than 8 bits are cut down to 8 bits by libheif before any colour handling happens. Pictures under a PQ or HLG curve lose their detail this way, and they are not tone-mapped properly. Colour from nclx code points is also only reported, never turned into a profile. The viewer should bring 10-bit and HDR HEIF pictures through at full depth, converting and tone-mapping before rounding to 8 bits. It should also choose a profile from the colour box or the code points, so that wide-gamut and HDR HEIF images display correctly.

Today the decoder's Decode always sets convert_hdr_to_8bit when the options version allows it. It always asks for interleaved 8-bit RGB or RGBA and rejects anything whose bits-per-pixel range is not 8. WriteRows then copies those 8-bit samples into the bitmap. The header exposes EmbeddedProfile and a HeifNclx struct, but nothing decides how the picture's colours should reach the display. As a result, a 10-bit PQ picture is rounded by libheif first and tone-mapped, if at all, from 8-bit data. That discards exactly the precision the curve needs.

What I want is for Decode to optionally keep libheif's samples as 16-bit little-endian containers (the RRGGBB_LE and RRGGBBAA_LE chromas). In that case Decode accepts a bit range from 8 to 16 and doubles the expected bytes per pixel. It also checks that the stride and plane pointer are even, so the samples can be read as uint16. It records the real depth in the picture. A DeepSamples accessor hands those samples to WriteDeepRowsAsDisplay, which already exists for the conversion at full depth. I would rather reuse that path than teach WriteRows a second depth, since it already takes a transfer, a profile and the alpha flag.

The decision of when to go deep belongs in one small pure function, PlanHeifColour. That keeps the viewer and the fuzzer from drifting apart. It prefers the colour box's ICC profile. When there is none and code points are present, it makes one with ProfileForCicp. Since an empty profile means sRGB, sRGB code points need no profile. It picks deep when the bit depth exceeds 8 or when HdrCurveOf the transfer is not kNone. Replacing HeifNclx with the shared Cicp type lets the format table's reader and libheif's reading feed the same planner.

For the edge cases: an 8-bit picture with PQ code points must still go deep, because tone-mapping wants the curve applied before rounding. When alpha is present, the premultiplied flag still comes from libheif and has to survive the deep path. A deep decode whose samples later fail to convert must surface as a failure, not as blank rows. Cancellation checks around decodeImage stay as they are.

The fuzz target changes alongside. It plans colour from the reader's facts, falling back to the decoder's, and decodes deep when the plan says so. It then requires that DeepSamples match the header's size with a depth from 8 to 16, and that WriteDeepRowsAsDisplay succeeds. Its seed comment also moves to a general property-patching script.

In the tests, the Decode helper gains a deep flag. On that path it calls WriteDeepRowsAsDisplay with transfer 2 and empty profiles, and reports kFailed if the call fails. The 10-bit seed decoded deep should match the 8-bit result within 2 at the same pixel. The alpha seed decoded deep should keep its half-transparent red. A separate test pins down the plan itself: an ICC profile wins over P3 code points, and P3 code points produce a non-empty profile that is not deep at 8 bits. sRGB primaries give an empty profile, and 10 bits with no code points is deep. PQ at 8 bits is deep and carries transfer 16.